The virtual QX-914B always heads its 12-byte read replies with 57, the address's high byte, its low byte, and 08. Radios or clones that head their replies differently can't be imitated, so we can't check how the program copes with them. Users need to choose the four header bytes when they start the virtual radio. Each byte should be a fixed value, the high or low byte of the address, or a running count of read replies. The default must stay 57 hi lo 08. Text that can't be parsed should be refused at startup with a clear message.

Today Complete builds a read reply's header as the request echoed back with the write command's letter. When the other-address fault is set, it answers with the next block instead. That header is fixed in the code, so nothing about it can be changed from outside. I want the header described as data, in a small ReplyHeader struct inside RadioEmulator. It holds four bytes, and each is Fixed with a value, High, Low or Count. The default member values reproduce 57 HI LO 08, so existing runs and tests behave the same. The struct goes into Options next to testFault, in keeping with how the other knobs are passed.

A general format string or a callback would be more flexible. But the command-line option needs a compact, round-trippable text, so I parse exactly eight characters after trimming and upper-casing: HI, LO, ++, or two hex digits. The digits are checked with isxdigit one by one, because fromHex quietly skips bad characters and would turn "+8" or "G8" into something. Text() writes the canonical upper-case form back. For() builds the bytes from an address and a count. The count wraps with & 0xFF. The emulator keeps readReplies_, which must go up once per read reply and start at 0. The other-address fault should still answer with the next block, and the header should follow that block's address too.

Tests should pin down the default, fixed-only headers, lower-case input, low byte first, and a count that reads 00 and then 01 across two reads. They should also check that three tokens, five tokens, non-hex text and a stray sign are refused. The tool's main needs a --reply-header option with 57HILO08 as its default, and must fail with a usage message when parsing returns nothing.